An output file set that makes many folders slows down badly as their number grows. Each time it lets folder descriptors go, it visits every folder it has made, so work grows with the square of the folder count. Writing thousands of files into thousands of folders becomes slow. The work should stay in proportion to the folders and files used, and descriptors should stay few.

Today every folder made under a folder the set made is appended to `reopenable_`. `releaseFolders` walks that whole vector on each call, and each folder gets `release()` whether or not it holds a descriptor. `makePath` and the parking path call it repeatedly, so a set that makes n folders does about n² visits. Most of those visits find nothing to let go, because a folder only retakes a descriptor when something uses it: `makePath` walking into it, or an output asking for `folderFd`. So I keep, for each made folder, the folder it is in, in a map keyed by the raw `HeldFolder` pointer. I add a `mayHold` call at those use points. It pushes the folder and its made ancestors onto a `holding_` list, using a marked set so each goes on once. The walk stops at the first folder already marked, because a mark always covers the chain above it. `releaseFolders` then visits only `holding_` and clears both.

One case needs care. Files written whole one after another never park anything, so nothing would trigger a release. `mayHold` itself therefore releases when `holding_` reaches `openAllowed_` and the folder is not already marked. I also count visits in `folderReleases_`, exposed for tests. A test should run several shapes: one file per folder, chains three deep, many files in few folders, and all folders first. It should check that visits stay linear, the peak descriptor count stays bounded, none leak, and the commit lands whole.